When the user selects a different device in the diagram, the setup pages of the device being left are thrown away without being checked for edits. Those edits never mark the application as modified, so unsaved changes can go unnoticed. Edits made on the pages should count before the pages are discarded.

SetupArea::createPages builds the input, matrix, output and control pages from a Device element. Once built, the area holds the pages but not the Device element, and deletePages clears them. MainContentComponent::rebuildSetupPages deletes the pages first and only then looks up the newly selected device. So nothing asks the outgoing pages whether they were modified. Before they go, I need to call updateModifiedFlag. That works only if the area can say which element its pages edit.

I will store the device pointer in createPages, clear it in deletePages, and expose it through a const accessor that returns null when no pages exist. The caller can then skip the check in two cases. One is when the shown element is the same one just selected, because it was replaced in place and its pages point into children that are gone. The other is when the element is no longer inside workingCopy. A test should check that switching devices after a page edit sets the modified flag.